When yt-dlp hits a transient error and tries again, it prints a line like "[download] Got error: HTTP Error 503... Retrying (1/10)...". Our progress parser does not recognise these lines. It either ignores them or, worse, matches a keyword such as "postprocess" or "[Merger]" inside the quoted error text and reports a stage the download has not reached. Users should see that a retry is under way, with the attempt number and the limit where there is one.

Today `plainText` lowercases the line and checks it against keyword lists to pick out post-processing stages and plain "[download]" progress. Nothing there knows about retries. The error text yt-dlp quotes before "Retrying" can be anything, including "[Merger] 50% done" or a word like "postprocess", so a retry line can currently be misread as merging or finalizing. The retry check therefore has to run first, before any keyword matching. I'll write it as a separate `retryReading` that returns an optional `DownloadRetry`, and `plainText` will return that event as soon as it matches.

The pattern is anchored at the end of the line: "Retrying", optionally followed by "fragment N" or "fragments", then "(attempt/limit)..." and only trailing whitespace. This catches the download, fragment, rename and WARNING forms. It rejects "Giving up after 10 retries" and any line with text after the report. The limit can be "inf" for infinite retries, which leaves it unset. An attempt below 1, a limit below 1, or a number too large for `toLongLong` all count as unreadable, so the line is not a retry. The tests should cover each real form, "inf", a keyword hidden in the error text, the rejected cases, and a fuzz check that any retry event has an attempt of at least 1 and a limit of at least 1. The event type and the job row that displays the retry still need a look.